When the command-line tool cannot create the engine, its diagnosis can be wrong in two ways. If another engine held the user directory's lock but has ended by the time the tool probes, the tool reports some other cause, or none at all. The engine now also refuses user lexicon files that are symbolic links or larger than its documented bounds, but the tool's checks do not look for either, so it answers "no cause found". The tool should name the real cause in each case, so that users know what to end, move or fix.

Today creation_failure gets only the dictionary path and the user directory. After the engine has returned NULL, it runs its own checks in a fixed order: dictionary_fault, user_dir_fault, locked_by_another, then lexicon_fault. The lock check is a fresh probe of the directory. If the engine that held it has exited in the meantime, the probe finds nothing. Then either a later check reports something unrelated or the tool prints "no cause found". In lexicon_fault, each of the three lexicon files is skipped if absent and is otherwise passed through unreadable. That helper follows links with stat and only checks "regular file, can be opened". So it says nothing about a link or a file that is too large, and the engine's header now says it refuses both.

For the lock, the header now promises errno EWOULDBLOCK right after a NULL from vorn_engine_new when the lock was the cause, and another value otherwise. The caller in main should capture errno straight after the call, before anything else can overwrite it, and pass it in as a new parameter. creation_failure checks that value first: the engine's own word is better than a probe made later. I keep the probe afterwards as well, since it is still useful when errno says nothing. Both places give the same sentence, so I build it once in a local lambda instead of repeating the string. Adding the parameter to creation_failure also needs its declaration updated, probably in a header of the tool, and every caller checked.

For links, I add a flag to unreadable that is off by default. When it is set, lstat runs first and a symbolic link is reported as such. Only lexicon_fault sets it. The dictionary check keeps following links, because nothing says the engine refuses a linked dictionary. lstat has to come before stat, because stat would follow the link and might find a regular file behind it. For size, I pair each file name with its bound in a small table: 256 MiB for the snapshot and 64 MiB for each of the two WAL files, as the header gives them. I compare with strictly greater than, because a file exactly at the bound is still read. I use the non-throwing fs::file_size overload so an error just skips the check. The message states the bound in MiB and tells the user to move the file away, since the engine leaves it as it is.

Edge cases: a dangling link now counts as a link rather than a stat error. That is right, because the engine would refuse it the same way. A FIFO or device was already reported as "not a regular file" before any open, and that stays. The later snapshot-in-its-own-directory check runs only after these cheaper checks pass, which is good, because it would otherwise try to open an engine over a file that can never load.

Tests should pin down the following. With a lexicon WAL that is a symlink, or a sparse file one byte over 64 MiB, the message names that file and that cause rather than "no cause found". A file exactly at the bound should not be flagged for size. With creation_errno set to EWOULDBLOCK and no lock held, the message is the in-use one. With another errno, the ordinary checks run.